Saving an archive copies every unchanged member by reading it into memory and writing it back out in chunks of about 64 KiB. For large archives that are mostly unchanged, this is slow, because all the data passes through user space. Saves should hand unchanged data to the kernel to copy directly when the file systems allow it, and the output must still be correct byte for byte.

Today CopyRun groups unchanged members whose blocks lie next to each other, capped at kCopyChunk bytes. It reads them into a buffer and checks each header's size against the directory. It overwrites each marker with kMemberMarker and then writes the buffer. I want OutputFile to take a byte range of an InputFile and append it using copy_file_range. So the class needs a CopyRange method and friend access to m_fd. CopyRange has to flush the buffer first, since the kernel writes at the file's own offset. It should fall back to copying by hand on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return means the source is shorter than expected. The whole call counts as one fault-injection step.

Once the kernel copies, nothing reads the bytes, so the size and marker checks no longer run. Blocks whose marker is not the writer's are therefore marked when the archive is opened and go through the old path one at a time. To catch another program editing the file, InputFile keeps the size and mtime it saw at open, and ChangedSinceOpened reports whether they differ now. The archive side probably still needs to call it. Tests should cover a middle range, the whole file, a zero-length range, a range past the end (with the error naming the source), and faults on the copy and on the write after it, each leaving the target unchanged.